The render and scene headers sit in two flat directories that have grown too large to navigate. They should be grouped into subdirectories by concern: frame, GL and texture code under render, and entity, records and mesh code under scene. Every includer, tests included, should keep building against the new locations.

Today the entity pass test includes its headers straight from the flat layout: render/entity_pass.hpp, render/gl_state_cache.hpp, render/scene_queue.hpp, scene/entity_world.hpp, scene/node.hpp and scene/visual_instance.hpp. After the regrouping these move to render/frame, render/gl, scene/entity and scene/records. scene/rotation.hpp stays at the top of scene and scene_test_support.hpp is unchanged, so both keep their current paths. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings for each include and hide callers that never got updated.

This is a path-only change, so the test bodies stay as they are. Once the new paths are spelled out I re-sort the include block alphabetically, which moves visual_instance up next to entity_world. The same edit has to reach every includer across render, scene, sim, script, fuzz and the test-support code. A missed one fails at compile time, so a clean build of all targets plus the existing tests is the check that matters. No new behaviour needs a test.